The audio engine class still carries the names TBassAudio, EBassAudio and BassAudio.h. The engine now runs on PortAudio, libsndfile and FFmpeg, not BASS, so these names mislead anyone reading the code. The engine, its exception and its header should get neutral names. Behaviour must not change.

In the data module, InitAudio builds the engine with std::make_unique<TBassAudio>() and catches EBassAudio. If that fails, it shows an error, logs "Unable to initialise the audio library" with the message, and the application closes. The engine itself is built on PortAudio and decoder factories, so the BASS name is only a leftover. I am renaming the whole family together: the header becomes AudioEngine.h, the class TAudioEngine and the exception EAudioEngine. BassErrors becomes AudioErrors with RaiseAudioError and AudioErrorText, FBassReady and BassReady become FEngineReady and EngineReady, and TBassDeviceInfo becomes TAudioDeviceInfo. I could keep the old names as typedef aliases, but that would keep the wrong name in use, so I am renaming the uses directly.

Other uses have to follow: the SamplePreviewer constructor and its catch, plus the test fixtures. The error strings that still contain "BASS_ERROR_…" and "Can't initialize BassAudio" stay as they are, because the tests assert the exact text. The existing tests just need the new names. They should still pass unchanged, which shows that messages and behaviour are the same as before.